Graph templates of CLASS cells can carry inset boxes, both inside the plot area and in the page margins (top, bottom, left, right), but the page layout gives those boxes no room and never draws the margin ones. The result is that margin insets are lost or would overlap the titles, the axes or the grid.

The page should shrink the grid to leave room for each margin that holds boxes, and draw the boxes there.

Two related flaws also need fixing. Vertical tick texts that are custom strings are measured as if they were numbers. Horizontal tick texts of side-by-side cells can run into the neighbouring cell.

Today `begin_page` lays out the page from the titles, the legend height and the numeric y ticks. `grid_left` is the margin, plus the y label and the tick text width of `yticks`, plus the tick length. `grid_right` is the page width less the margin and 4. `grid_top` is simply where the titles end. `grid_bottom` subtracts the x axis, the x label and the legend. Nothing in that sum knows about inset boxes. `finish_page` draws the axis labels and the legend and then ends the canvas, so any `_MARGIN<m>` boxes a panel declares are never placed.

I'll use the inset module to learn how much room the margins need. `read_inset_boxes(p)` gives the boxes, and `inset_margin_room` gives room on each side for the inner width `pg.width - 2 * kMargin`. That room moves the grid edges inward. The left room also shifts `ylabel_x`, so the y label moves out past the left box instead of sitting under it. The four room values and a new `inset_bottom_y` go into `page_frame`, so `finish_page` can draw each margin later without recomputing the layout. `inset_bottom_y` sits below the x axis and the x label, plus a gap. The legend is left where it is, at the bottom margin less its height.

The grid already subtracts the bottom room, so the bottom box fits between the x label and the legend. The margin positions then follow from the layout. The top box goes at `grid_top - inset_top`. The left box goes at `kMargin` from `grid_top`. The right box goes just past `grid_right` by `kGap + 4`, which mirrors the 4 px that `grid_right` already keeps. I call `read_inset_boxes` again in `finish_page` rather than storing the boxes in `page_frame`. It is cheap, and it keeps the struct holding only numbers.

While I'm here I'll fix the y tick width. `tick_text_width` is fed numbers, but `draw_axes_of_cell` already accepts `ytexts` that replace them. With long category texts the grid starts too far left and the texts hit the page edge. I'll add an optional `ytexts` pointer to `begin_page`, defaulting to null so existing callers still compile. The width is then measured from those texts, or from `tick_texts(yticks)` when there are none.

The x axis has a related problem in multi-column grids. An end tick text centred on the cell edge can spill into the next cell. I'll pass `draw_x_axis` an overhang limit on each side: half of `cell_gap()` less 1 toward a neighbouring column, and infinity at the outer edges. `draw_x_axis` then has to honour those limits, which needs a look in the parts file. Some callers probably narrow the grid after `begin_page`, such as the square P-P plot that shifts `grid_left`. Those still work, because `ylabel_x` shifts with the grid and the margin boxes key off `grid_top` and `grid_right`.

Tests should cover several cases:
- A panel with no margin boxes keeps exactly the old geometry, since all the room values are zero.
- A box in each margin moves the matching grid edge by the reported room and appears in the SVG at the expected position.
- Two boxes in one margin both render.
- Long custom y texts widen `grid_left`.
- In a two-column grid no x tick text crosses the middle of the gap.